Building a standalone executable writes an encrypted copy of each selected file to disk under a visible temporary name (Vlt~000001.tmp and so on) next to the original. That copy is kept until the archive is written. Any other process can see these copies while the build runs. A stopped build leaves them behind. A failed build with "delete originals" leaves only the copies, because the originals are already gone. The copies should never appear under a name. Originals should be deleted only once the program is complete, so a stopped or failed build leaves the folder as it was.

Today each encryption step writes its copy to a real path in the file's own folder. The tests show how this plays out. The permission test reads the copy's mode with stat through engine.OutFile() and expects 0600 for the private file and 0644 for the shared one. That check exists only to limit who can read a file that everyone can see. Stopping during encryption leaves Vlt~000001.tmp beside a.txt and b.txt. A failed archive with deleteOriginals set leaves only Vlt~000001.tmp, and the kCannotCreate message gets a paragraph naming the kept copies. So the originals are removed before the program exists, and the named copy is the only thing left to recover from.

The root cause is that a copy exists as a directory entry at all. Copying permission bits narrows who can read it but does not hide it. Cleaning up on stop fixes only the orderly path, and an abort still strands the files. I want the copies to exist only as unnamed data the build holds open until it is written into the archive. That is probably an anonymous or already-unlinked temporary file, which still needs a check in the engine code. Deleting the originals then has to move after the program is written and renamed into place. Once that happens, a failure at any point leaves the user's files intact, and the long "originals were deleted" message can go. It becomes a plain kCannotCreate whichever way deleteOriginals is set.

The numbering changes as a side effect. Right now the counter goes up only while a name is taken on disk. That is why the top folder gets Vlt~000001.tmp and Vlt~000002.tmp and sub then gets Vlt~000002.tmp as well. With no file on disk there is nothing to collide with, so each copy takes the next number: 000001, 000002, then sub/000003. These names now matter only as the stored archive entries and as the text OutFile reports. Giving every copy its own number keeps them distinct across folders without depending on the directory's state.

For the tests, I am replacing the permission test with one that takes a snapshot of files() in each OnSuccess callback. It expects only private.txt and shared.txt every time, which pins down that no copy is ever visible while the build runs. The stop test expects exactly a.txt, b.txt and the earlier Out.exe, still holding "an earlier program". The failed-archive loop expects a.txt in both cases, and the manual cleanup of the copy goes away. In the main build test the archived names become Vlt~000001.tmp, Vlt~000002.tmp and sub/Vlt~000003.tmp.

The strong-engine test currently collects engine.writtenFile() and calls crypto::isStrongFile on it. With nameless copies there is no path to open, so it should collect OutFile() as a report name instead. It should expect dir/Vlt~000001.tmp and dir/sub/Vlt~000002.tmp. The strong format is still checked later through the archive bytes. Whether writtenFile stays meaningful or should be removed needs a look in the engine.

The process-level tests elsewhere need the same renumbering in their expected names. That includes the planted-link restore test. Its link cases now point at Vlt~000002 and Vlt~000003, so the outside folder needs a second victim, Vlt~000002.tmp, to keep proving that restore never writes through a link.